Line-scan applets can have up to three frame-buffer banks, but the shared image traits only allow one or two, so their bank count is tracked separately. The bank count should live in one place, cover one to three banks, and apply to both area and line-scan applets.

Today ImageTraits::frameBufferBanks covers banks "Buffer_0_DRAM_A_<b>" numbered 1 or 2, each getting the region, with the fill level taken from the fullest bank. kMaxFrameBufferBanks caps this at 2. LineTraits keeps its own bufferBanks field, which allows 1, 2 or 3 banks with the same line geometry. Two fields describe one thing, and the shared cap is too low for line scan. I am dropping LineTraits::bufferBanks and pointing its comment at ImageTraits::frameBufferBanks. That means raising kMaxFrameBufferBanks to 3 and rewording the comment so a bank gets either the region (area) or the line geometry (line scan).

Anything sized by kMaxFrameBufferBanks, such as arrays in ImageCache, probably grows, and loops over banks need checking. Every reader of bufferBanks has to move to frameBufferBanks. The field's type changes from uint32_t to int, so comparisons and casts need a look. Tests should cover a line-scan applet with three banks, the fill level being the fullest bank's, and area applets with one or two banks still behaving as they do now.